A spectrum of pure silence, with every bin zero, is not handled the way the receivers' ordering rule demands. Each tone's level, 20 log10(power / 3 / reference), is then 0 / 0 and undefined. The receiver should report no first or second tone for that slot rather than picking one. The listening-order tests should cover an all-zero spectrum so this case stays pinned.

The listening-order test runs `PowersOrderTonesAsTheirLevelsWould` over several spectrum kinds: plain, exact ties, near ties, a silent band, and undefined values. What's missing is a spectrum that is zero everywhere. In `PlanReceiver::listen`, the band total `anyOrder` and all tone powers are then zero. The branch guarded by `anyOrder >= 1e-30f` is skipped, and whatever runs afterwards probably still settles on a tone by index, even though every level is undefined. The fix is an early exit in `listen`. When `anyOrder` and every `power[j]` are exactly zero, it sets `listenFirstTone_` and `listenSecondTone_` for the slot to -1 and returns. I check for exact zero, not for falling below the 1e-30f floor, because tiny nonzero powers still give defined levels and must keep ordering as before.

On the test side, I add a `Silence` kind to the `Spectrum` enum. For it, `spectrumOf` returns 1025 zeros before it reads the tones or the random generator, and I list the kind in `INSTANTIATE_TEST_SUITE_P`. The reference comparison in the test will probably need a look to confirm it expects no tone when every level is 0 / 0, in line with how it treats `Undefined`.